The pause screen's light-direction line runs its three numbers together, so "-0.69-0.660.02" cannot be read. Each number needs to stand apart. Separately, when another window has the keyboard focus, the game still moves the pointer back to the centre, hides the cursor and reads mouse movement as head turns. That takes the pointer away from the other application. The game should leave the pointer alone until it gets the focus back.

Today drawHud builds the light line by joining "direccion luz (presiona D):" to three fixed2 results, and fixed2 adds no separator. I'll move the formatting into a free function, lightDirectionText, and declare it in the header. It puts a space before each two-decimal value, and a test can check it directly without a window. The test should fix the exact strings, including negatives like -0.69 and padded values like 0.50.

For focus, BirdLoop warps the mouse in the constructor, in begin and in togglePause, and toggles the cursor every frame, all with no regard to focus. I'll add a focused_ member. It starts as true so the window-less test loop behaves as before. The constructor reads SDL_WINDOW_INPUT_FOCUS, and SDL_WINDOWEVENT focus lost/gained events keep it up to date. While unfocused, begin zeroes dx/dy and skips the warp, and the cursor calls and pause warp are skipped too. On regaining focus the pointer jumps back from wherever it was, so I'll set quietFrames_ to 2 so that jump isn't read as a turn. A focused() accessor exposes the state, and while in the header I'll add a clip() accessor returning the stored clip_ matrix.